The console program the core restarts after many games now grows to twice its size after the first game before a fresh one is started. During learning, that peak memory is too high. It should restart sooner, so peak memory stays bounded while the cost of restarts stays acceptable.

Today HasGrown compares the program's current resident size with kGrowthBeforeRestart, set to 2, times firstLoadResidentBytes_. That integer factor cannot express anything between doubling and tripling, so the restart only comes once the program has doubled. Each game keeps about 1.4 MB, which means learning carries a lot of extra memory before each restart. I want a threshold of 140 per cent. That bounds the peak memory of learning, some 250 games, and weighs it against the ~100 ms each fresh program costs. Floating point would work, but an integer per-cent constant keeps the arithmetic exact. The check becomes now × 100 > percent × first, compared in int64, which leaves plenty of headroom for byte counts. The guards for a zero first size and an unavailable reading stay as they are.

The test for a program grown by many games should tighten its bound on the largest size from 3× to 1.5× the first size. Under AddressSanitizer it keeps 3×, because memory freed there sits in quarantine and each game grows the program more. The editor comment that gives a fixed size for learning's frames should probably stop naming a figure, since it no longer holds.